The script decoder only pre-digests LET and IF lines. Every other control-flow line (ELSE IF, ELSE, END IF, LOOP START, GOSUB to a label, RETURN) still goes through its opcode's general handler each time it runs. Jumps that name no valid line are also left for the interpreter to check. These lines are common in hot script loops, so they should be decoded once, like LET and IF. Running off the end of the scripts, or jumping to a line that does not exist, must still end the call with the same missing-line message.

Today `decode` looks at a line's command and, when specialised forms are on, tries `decode_let` or `decode_if`. Anything else keeps its opcode as the form. `decode_if` turns a target outside 0..script_line_count-1 into -1. The decoded array holds exactly script_line_count entries. `SCRIPTING_decode_scripts_if_changed` compares a file-local `decoded_generation` with `script_generation`, plus a `decoded_once` flag that `SCRIPTING_set_specialised_forms` clears. So a jump can land on -1 or on script_line_count, and whoever follows the jump has to test for both.

I want the bounds test gone from the run loop. I'll grow the decoded array by two entries past the last line. The first means running past the end and carries script_line_count in `a`. The second means a jump that named no line and carries -1, the value such a jump has always reported. Both are meant to end the call with the missing-line message. Every decoded jump then indexes the array directly. I'll send out-of-range targets to script_line_count + 1, not -1. That beats keeping -1 and checking it at each jump, which is the cost I'm removing.

GOSUB to a label continues after the label, so its target is label + 1. A label of -1 lands on line 0. A label on the last line lands on the past-the-end entry. Anything below -1, or at or above script_line_count, goes to the no-such-line entry. That is why I need two helpers, one for plain jumps and one for after-label jumps. ELSE and GOSUB only specialise when argument 1 is a constant the file fixes; otherwise they fall back to the opcode like before. ELSE IF shares `decode_if` and picks the ELSE_IF variants. LOOP START, END IF and RETURN take no operands and always specialise. I'm using a switch since the chain of ifs no longer reads well.

Specialised forms hide the command, so I'm adding an `opcode` field to `decoded_line` that always holds the real opcode, or NOTHING. The interpreter's general path can then dispatch on it without going back to the source line. The out-of-range result of `SCRIPTING_decode_line` has to fill the extra field too. The interpreter's dispatch probably needs cases for all the new forms, including the two end entries. I still need to look at how it follows ELSE, GOSUB and RETURN today so the specialised cases match that exactly.

The staleness check runs before every call, so I'll make it an inline function in the header. Rebuilding only happens when `decoded_lines` is null or the generation differs. That means `decoded_generation` becomes an extern global, and `decoded_once` goes away. Turning specialised forms on or off just nulls `decoded_lines`, which forces a rebuild on the next run. The header now needs script_file.h for `script_generation`. Anything else holding `decoded_lines` across a toggle probably deserves a check.

Tests should pin down several things. An END IF line now decodes to its form while `opcode` still reports END_IF, and an IF that can't specialise keeps op::IF as both form and opcode. The randomised comparison between specialised and general runs should generate GOSUB to a label, RETURN and LOOP START lines, with targets that can fall off either end. The cases worth covering are a label of -1, a label on the last line, a target of exactly script_line_count, and a non-constant ELSE target. All of them should end the same way with specialised forms on and off.